In the script editor, the only way to pick a command is to browse the tree. Users who know a command's code or the start of its name want to type it and have matching commands offered. Choosing one should load its fields into the form. If a line is being edited, that edit should continue with the new command.

Today ScriptEditor::showCommand fills the form from a dictionary entry: the field count, labels, defaults and so on. The form itself keeps no text naming the command it shows. pickCommand, used by the tree, calls showCommand and then always clears saveEditShown. That clearing is correct for a tree pick, but it would break a quick swap of the command on a line under edit. So I add a command string to EditorForm, set to "code - name" in showCommand, which lets the dialog's box display the current command. I also add chooseCommand, which remembers saveEditShown before calling showCommand and restores it afterwards. Reusing pickCommand would end the edit, and changing pickCommand would alter how the tree behaves.

The dialog needs a command box fed with the dictionary's choices, and push has to refresh it from form.command and fieldCount. A test should pin down several things. Code and name prefixes should match without regard to case. Text from the middle of a name should not match. A choice should fill the fields. Save-edit should rewrite the selected line. Enter on a full code should choose that command.